The input probe only checks key records that it queues on CONIN$ itself, so it never shows what happens when someone presses keys on a real keyboard in a console window. I want a second scenario, "typed", that I can run in a console window and type into. For each key pressed it should record what the key ought to give and what os_get_input actually reports, and it should stop when I press q. The expected codes must come from the same rules the automated checks use, so the two cannot disagree.

Today the only scenario is "input". check_navigation_keys and check_function_keys each build their own local modifier list and work out the expected code inline. Navigation keys use an offset field, where -1 means the key reports 0. Function keys use an alt flag: F1 to F9 give 59 plus the key's position, with 1000 more under alt, and F10 to F12 give 0. This is the key table written out twice in two slightly different shapes. The two lists also differ. Navigation lacks RIGHT_ALT with RIGHT_CTRL. Function keys lack SHIFT with RIGHT_CTRL and RIGHT_ALT with LEFT_CTRL.

For a typed-key log I need that expectation as something I can call with a virtual key and a control state. So I'll pull it into one function, table_code. Alt counts only for F1 to F9. Otherwise alt gives 0. Among the navigation keys, shift takes priority over ctrl, so shift gives code plus 2000 and ctrl gives code plus 3000. Everything else, F10 to F12 included, gives 0. Both checks will then use this function over one shared modifier_states list, the union of the two old lists. That way the live log and the synthetic checks cannot drift apart, and each check now covers the states only the other used to try. The Alt+F4 skip has to become a test of the alt bits in the state, because the old alt flag goes away. I'll also use VK_F1, VK_F4, VK_F9 and VK_F12 in place of the hex literals. F10 to F12 still go to the separate "high" tally.

The typed scenario has to report what the record says before the host consumes it. So I'll use PeekConsoleInputA, sleep briefly when nothing is queued, and only then call os_get_input. This assumes os_get_input takes exactly one record per call. That still needs a look, because if it drains more, the "got" lines would pair with the wrong "typed" lines. Key releases, non-key events and bare modifier or lock keys (shift, ctrl, alt and their left/right forms, num lock, caps lock, scroll lock) are not logged. If one of those still produces a nonzero key or character, I report it on its own line so it isn't lost. The loop exits only when a logged press yields character 'q'.

To name keys, the navigation table gets an X-style name per entry, such as Home, Prior and Next, as the comment says. name_key prefixes shift+, ctrl+ and alt+ from the state. It then uses the table name, F1 to F12, or KP_0 to KP_9 for the numpad, and falls back to the character code. The expected character is printed as a signed char of AsciiChar, which should match how the host reports characters, though that is worth confirming. GAME_ENTRY needs a branch for "typed". The header comment should describe the two lines written per key.

Elsewhere, the bench gains a "window" argument so the cell-write and poll timings can be rerun in Wine's console window. That is separate from this file, but it probably comes from the same work of checking behaviour inside a real console window.

For testing, the "input" scenario should still pass. navigation_keys and function_keys now cover more modifier states, so their counts change, but no verdict should flip if the host follows the table. For "typed", I'll press navigation keys, F1 to F12 and numpad digits with different modifiers in a console window. Then I'll check that every typed line has a got line with the same key and character, that modifier-only presses are not logged, and that q ends the run with 0.